The application core has no way to show the "Initial Setting for Quillmar" configuration dialog through the UI abstraction. Without that, first-run setup can't be driven from the core or tested. Some callers must be able to say that Cancel shouldn't end the dialog, because they would only ask again.

The UiPort interface already routes operation dialogs through pure virtuals, such as groupDialog, which fills a params struct and returns false on Cancel. The configuration dialog needs the same treatment. The core can then ask for settings without knowing the toolkit, and the scripted test UI can answer it. I'm following the groupDialog pattern: a configDialog that takes the fields by reference and returns bool. It also takes a cancelAllowed flag, because some callers, probably first-time setup, loop until they get an answer. The port header only forward-declares ConfigDialogFields, so it doesn't pull in the dialog header. Implementations include that header themselves.

Every UiPort implementation has to gain an override. The fake UI records the fields and flag and answers from a queue. When the queue is empty, it cancels if Cancel is allowed and otherwise accepts the fields as shown. Tests should check that the recorded fields match what the caller showed, that the cancelAllowed flag comes through, and that an accepted answer overwrites the fields.